The scene tests keep their own helper for reading an XML fragment as a parent's parse loop would. It duplicates the shared fragment reader from the tag tests. Scene tests should use the shared reader so there is one way to set up fragment parsing. Test behaviour should not change.

Right now the scene test header defines ElementReader. It writes the XML to a numbered fragment file, sets document.path to the given documentPath or, if none is given, to that file. It then allocates buffers, opens the file, advances one token and caches IdentifyTag() in `id`. The tag tests already have tagtest::FragmentReader in tags/FragmentReader.h. Keeping two readers means two things to maintain. So I am removing ElementReader and rebasing Fragment on FragmentReader. Fragment now builds its tag with Next().release() and sets document.path from documentPath.

In this test file the truncated skin case becomes a FragmentReader. SkinTag takes cut.document.IdentifyTag() in place of the cached id. I assume FragmentReader leaves the reader at the start tag, as ElementReader did, but that needs a check. The image-resolution helper sets document.path itself before setUp runs. The test should still show that Parse fails on the unterminated bind_shape_matrix and resets the partial matrix.